When a spot's cells hold heights of both signs, for example a ring whose core is lit above the light around it or a pit with a brighter core, the centre refinement drifts away from the true centre. Such dots should be centred as well as ordinary spots.

In `centre_of_rest`, each pass moves the centre by a step (du, dv). After two plain steps, if a step is a fairly steady fraction of the one before (`ratio` between 0.2 and 0.95), the code takes the rest of the geometric series in one go, adding `ratio / (1 - ratio)` times the step. The passes then continue until a step falls below 1e-4 px. With mixed-sign weights, the fixed point is repelling. The steps grow by a roughly steady factor, so the ratio is above 1, no jump is made, and the plain passes walk off.

The same series sum still works for ratios above 1. `ratio / (1 - ratio)` turns negative and moves the centre back onto the fixed point. So I allow a second band, from 1.05 to 4, rather than writing a separate solver. I keep a gap around 1 because 1 − ratio near zero would blow the jump up. I cap the band at 4 because at larger ratios the steps are too erratic to trust. The jump stays a one-time move under `jumped`. A test should check that ring dots, including one whose core is as lit as the ring is dark, come out centred near their true position.